Applying settings from the options dialog can pull the application apart at the wrong moment. The dialog may be opened from a container's or the launch bar's menu. When the user presses OK, the dialog itself copies the options back, destroys every item and container, saves and rebuilds them, all while the caller's modal loop and handlers are still on the stack. The dialog should only edit copies of the configuration and hand the result back. The application then applies it once nothing still uses the old items, and a quit requested meanwhile must not lose the edits.

Today `ShowOptionsDialog` takes the whole `CPathwren`. It reaches into its folders to call `SaveState` and `Hide` on each container, copies the options, language and items, and runs the dialog. On `OPTIONS_RESULT_OK` it calls `ApplyToApplication`. That function copies the edits back, calls `DestroyFolders`, moves the items over, saves the ini file and folders, and calls `CreateContainers`. All of this happens on the return path of `DialogBoxParamW`, so it runs inside whatever handler opened the dialog. If that handler belongs to a container or the launch bar, the object is destroyed under it. A file-scope `g_optionsInstance` also serves as both the "already open" check and the way the keyboard hook finds the dialog.

The root problem is that the dialog both edits and applies. I want the dialog to edit only. It will take an `OptionsDialogSource` holding the instance, the main window, the default icon, and const pointers to the live options, language and folders. It copies these and never writes to them. On OK it moves its edited `m_pOptions`, `m_pLanguage` and `m_folders` into an `EditedConfiguration` the caller provides. The application keeps that as pending work and applies it at the top of its main loop through `ReplaceConfiguration`, ahead of any quit. I could instead post a message and apply the edits in the window procedure. But a nested modal loop would dispatch that message too, which is the same hazard again. Deferring to the loop top, as the quit already does, is the consistent choice.

Dropping the global means the keyboard hook needs another route to its dialog. I'll mark the dialog window with a property in `WM_INITDIALOG` and remove it in `EndOptionsDialog` before `EndDialog`. `COptionsUI::FromWindow` then returns the object only for a marked window. The opener also needs to know whether a dialog is open, so it can bring that dialog forward instead of opening a second one. For this I take an optional `HWND*`. I set it at init and reset it to null once `DialogBoxParamW` returns, whatever the result. The "return 2 and bring forward" branch, and the `SaveState`/`Hide` of containers, leave this file. The caller in the application has to take both over, and I still need to check that it does so before building the source. The default item icon now comes in through the source as an unowned `HICON`, not through the application pointer.

Cancel or any non-OK result must return without touching `edited`. On OK, any folders already in `edited` are deleted before the new ones move in, so nothing leaks. In Tray Icons mode the dialog lists items in reverse creation order. It reverses them on entry, and it must reverse them back on the way out so the application receives creation order. Holding the `COptionsUI` in a `unique_ptr` means the early return still frees it. The destructor's `DeleteItems` then sees an empty vector after the move.

The monitor callbacks `CountMonitor` and `FirstMonitorWorkArea` are generic, so I'll use `EnumerateMonitors` and `GetMonitorWorkAreas` from a shared monitor helper. I need to confirm that the helper always returns at least one work area, since I index `[0]`. The old code fell back to the screen size. The header loses its `CPathwren` forward declaration, and `DropFiles.h` moves under `lib`.

A test should pin these down. On OK, the edited options, language and folders come back in creation order for both launch modes. On cancel, `edited` is left untouched and the source is never modified. The `HWND*` holds the dialog while it is open and is null afterwards. `FromWindow` returns null for an unrelated window and for the dialog after it ends.